Before anything runs, the helper checks the DNS state folder only when something already stands at its path. When the folder is still missing, nothing is checked. The folder it will later be made in could then be one another account can change, and that account would decide what a restore puts back. The helper should refuse that case at start, the way it already refuses a foreign folder.

Right now main runs an lstat on dnsArgs.state.directory. Only if something exists there does it call prepareLogDirectory, and only if the state is not rootOnly; when foreign is set it logs the reason, sends a failed status line and exits. If the path is missing, the check is skipped completely. The folder gets made later, at the first change, and every restore reads it. So a parent another account can write in goes unnoticed until it is too late.

I will drop the lstat guard and call a new judgeFolderToBeMade instead. When the path stands, it gives prepareLogDirectory's answer. When the path is missing, it judges the deepest folder that does stand, and the way to it, exactly as makeMissingFolders does before making anything, and it makes nothing. I will split that walk out into findStanding and judgeWhereMade so the two callers share it rather than keep copies. Trailing slashes make lstat follow a link at the end, so a dangling link would pass as a folder still to be made; I add withoutEndSlashes for that. Tests should cover a dangling link named with trailing slashes, and a missing state folder whose parent is group-writable or owned by another account.